The touch sale screen has no way into the rest of the program. From the till you cannot open settings or the room bookings. A stay billed from a booking also has no way onto the screen as the current bill. Operators at hostels need both without logging out. Screen tiles should sit in a row above "Odjava", in a fixed order. A bill made elsewhere should replace the one on screen.

Today the sale screen class only builds its own document. It finishes the sale through FinishSale, which returns the saved id or 0. Nothing outside it can put a tile on the screen or swap the document. The main window now has accommodation managers, settings and inventory screens and a booking screen. These need an entry point on the till, and the screen should not depend on them directly. So I give it a generic AddScreenAction taking a caption, an object name and a std::function callback. It returns the TTouchTile so the caller can hide or relabel it. The tiles go into a QHBoxLayout held in screenActions_, in the row above "Odjava", in the order added. This beats hard-coding a settings button and a bookings button here, which would pull accommodation headers into the sale screen.

For billing a stay I add FillDocument. It takes a callback that gets the working TDocument by reference and returns whether it changed anything. Probably only a true result should refresh the view and the action state. A false result should leave the sale untouched. Tests should pin tile order and the no-change case.